When udisks2 refuses to open a card for writing because it is mounted or held by another program, the opener cannot tell that apart from any other refusal. It should be able to, so that a busy card gets unmounted or named as held rather than reported as a plain failure. Tests need a way to fake such a device.

Today the fake udisks2 block in the test support, FakeBlock, can be backed by a file, carry a file system, and refuse OpenDevice or Unmount with a given error name. It has no way to act like a device that is mounted or held elsewhere. Real udisks2 gives no error name of its own for that case. It answers Error.Failed with the system's text for EBUSY, and the opener has to recognise it from that. To test this, the fake needs a block that refuses only opens for writing with EBUSY and still opens for reading.

I am adding an inUse field to FakeBlock, defaulting to false, and a chainable used() builder in the same style as withFileSystem(). The fake OpenDevice then fails writable opens of such a block with Failed and the "Device or resource busy" text. The fake Unmount clears inUse on the block and on its disk, so a retry after unmounting succeeds. The test should check that sdv opened for writing reports busy with that exact message, that opening it for reading still works, and that noService stays false.